The velmor CLI has no `mcp` command group, so anything built for MCP cannot be reached from the command line. Make `velmor mcp` a top-level group beside `memory`, `skills` and `context`. It should show up in root help and load on demand, the same way the other groups do.

The root command in `main()` is built once as a static `cli::Command::group("velmor", kRootHelp)`. It then walks `registered_groups()` and `registered_commands()` and calls `add_lazy` with each entry's name and `declare` function. The groups come from the `kGroups` initializer list of `GroupEntry` pairs, currently ending with `memory`, `skills` and `context`. To expose MCP, I include the header that declares `commands::mcp::mcp` and append `{"mcp", &commands::mcp::mcp}` to `kGroups`. Because registration is lazy, the group is declared only when it is invoked. There is no reason to register it by hand in `main()`; the table is the single source, and a manual path would let the two lists drift apart. While I'm in `main()`, I'm also splitting the two long `for` loops onto two lines each. That is formatting only and does not change behaviour.

Beyond this file, the `mcp` header and its `mcp` declare function still need to exist and be built. `kRootHelp` probably needs a line for the new group, and I still need to check how that help text is put together. A test should confirm that `velmor mcp --help` resolves to the group and that the root help lists `mcp`. It should also confirm the name doesn't collide with any entry in `registered_commands()`.